A PakArchive keeps each entry's name, data pointer and size in three parallel vectors: names, entries and sizes. Every caller has to index all three with the same index and trust that they stay the same length. Each entry should instead be one record. This file's archive check, and the other code that walks entries, should read an entry's name, data and size together from that record.

Right now checkArchive loops over archive.names.size() and passes archive.names[i], archive.entries[i] and archive.sizes[i] to inspectEntry. It also uses archive.names[i] to build each problem message and passes it to checkTexture. This only works while the three vectors stay in step, and nothing enforces that. Once the archive holds a single vector of per-entry records, archive.names and archive.sizes no longer exist, and archive.entries[i] is a record instead of a pointer. So this loop has to bound on archive.entries.size() and read .name, .data and .size from each element. The checks themselves stay as they are: the ENTRY_DATA, WAV_DAMAGED and WAV_UNSUPPORTED messages, and skipping everything except ENTRY_MODEL before the texture check.

The same rewrite is needed in the fuzzer, in the tool's list, extract and check commands, and in the benchmark. The benchmark also stops reading the per-entry textures vector and uses the cache's own texture list. checkTexture probably looks textures up by name through the archive, so it needs a look too. A test should pin down that check reports the same problems, with the same entry names, for an archive with a damaged sound and a model whose texture is missing.